The result list can only add a "ΔOV" column, and only while an earlier season is open. Users who set score weights in the panel have nowhere to see the resulting score for each row, and they cannot sort by it. The list should show a "Score" column while weights are set, after "ΔOV" when that column is present. The column should be right-aligned, sortable in both directions, and its header tooltip should state the formula in words. It should disappear when the weights are cleared. Turning "ΔOV" on or off must not break it.

Right now ResultModel knows about exactly one column beyond the list's own. kOverallChangeColumn equals kResultColumnCount. SpecOf maps that one index to kChangeColumn and every other index to kColumns. columnCount adds one while season_ is set. SetSeason inserts or removes that single column around the assignment, or emits dataChanged for it when the season only changes. SortRows checks whether abs(sortKey) - 1 is the change column to pick ChangeRowOrder over SortedRowOrder. ColumnWidth and ReversesInPlace are static, because the answer never depended on the model's state.

A second optional column breaks that assumption. The score column's index depends on whether the season column is there. It sits at kResultColumnCount when it is alone and one further along when ΔOV is present. kOverallChangeColumn can also be the score column while no season is set. SpecOf would then give the wrong caption and width, and the sort would call ChangeRowOrder for it. So I want one place that answers "what does this column show": ExtraAt, returning kOverallChange only when the index matches and season_ is set, kScore when it equals ScoreColumn(), and kNone otherwise. ScoreColumn() returns -1 while the weights are unset. Width, alignment, caption, cell text, tooltip and row order all switch on ExtraAt. ColumnWidth and ReversesInPlace become const members. The view's FitColumnWidths then has to reach the model through qobject_cast and skip resizing if the model isn't a ResultModel.

I could copy the insert/remove/dataChanged logic from SetSeason into a SetScore. Instead I'll pull it into a template, ChangeExtraColumn(column, had, has, change), that brackets a lambda doing the actual assignment. SetSeason and SetScore then each become a single call. In SetScore I compute the column as kResultColumnCount plus one when season_ is set, rather than calling ScoreColumn(). ScoreColumn() would return -1 before the weights are assigned, and that is exactly the moment the insert needs the index.

There are edge cases to watch. Removing the season while a score is shown removes column kResultColumnCount. Qt then shifts the score column down by one, and that matches what ScoreColumn() computes after season_ is cleared, so no extra signal is needed. Adding a season inserts before the score column in the same way. CellText used to guard the change column with column < columnCount(); ExtraAt now provides that guard. ScoreCell must tolerate a row without a record and return an empty string. The score sort should reverse in place like the ordinary columns. ReversesInPlace stays false only for ΔOV, whose unmatched rows stay last. The header tooltip shows ScoreFormulaWords(score_) only for the score column.

Outside this model, the panel state needs to carry the weights and the at-least/at-most bounds. WindowFace has to push new weights into the model only when they actually differ, and signal the change. Reset should probably keep the weights. The panel range check should reject weights or bounds above their maxima, and reject bounds when no weights are set. The result view is also gaining a Find Similar action in the same round, alongside Compare.

Tests should check columnCount for all four combinations of season and score. They should check ScoreColumn() and ExtraAt at kResultColumnCount in each combination, and the header captions and alignments. Another test should toggle the season while a score is shown and confirm the score cells stay correct and the right column insert/remove signals fire. Sorting by the score key should be checked in both directions, including that ReversesInPlace is true for the score column. Finally, the tooltip text should appear on the score header and on no other.